The temp-copy helper's MakeCopyPath returns the new copy's folder through an output parameter. The only caller, RepairItem, ignores it. This unused out-parameter clutters the interface and misleads readers into thinking callers need the folder. I want a narrower call that yields only the copy path, with behaviour unchanged.

Today CTempCopyFolder::MakeCopyPath takes strFileName and two output references, strFolder and strCopyPath. On success it advances m_nNext, records the folder-to-path pair in Made().copies under the lock, fills both outputs and returns TEMP_COPY_OK. RepairItem declares strFolder only to pass it in and never reads it afterwards. The folder is already kept in Made().copies, which is probably what cleanup of an unneeded copy and its folder relies on. So the caller has no use for its own copy of the folder.

I'll drop the strFolder parameter and its assignment. I'll update the header declaration and its comment, and fix RepairItem's local declarations and call. The registry entry, the error returns (m_baseError when m_strBase is empty, TEMP_COPY_TOO_LONG) and the success path otherwise stay as they are. I still need to search the project for any other callers. A test should check that on success strCopyPath is still filled and the copy is still recorded so later cleanup removes its folder.